The table-driven definitions use two words for one idea. Each row of a column or field table is a "Spec" type, reached through "...Spec" accessors, while the project calls such a row an entry. Anyone reading the visibility, list, session-field and object-type tables has to map one name onto the other. The naming should be one consistent word everywhere, with no change in behaviour.

In this file, VisibilityColumns is a std::array of six rows. Each row carries a grid heading, a text heading, an alignment, a cell lambda and a sort-key lambda. visibilityHeadings and visibilityCells walk the array, binding each row to a local named spec. The header declares the struct, the extern array and the accessor visibilityColumnSpec. The table model calls that accessor for alignment, sort keys and header text. The same pattern repeats for ListColumnSpec, SessionFieldSpec and ObjectTypeSpec. I rename the struct to VisibilityColumnEntry and rename the loop variables to entry, so the type name and the variable name agree.

A typedef alias would let the old name live on, but that keeps the inconsistency, so I rename outright. The struct layouts, field names, row data and loop order stay as they are. Output is identical.

Every user has to move together: the model's alignmentData, sortedOrder and headerData, the list-column text export, ResultsModel::heading, SessionTexts, and MainWindow's addField, fieldOf and sessionTexts. The header that declares ListColumnEntry and listColumnEntry still needs a look.

There is nothing new to test. A clean build proves no old name is left. The existing tests for headings, cells and sorting should pass unchanged.